A test comment in the AnsysTranslator tests says that a NUMOFF count after its block that disagrees with it "once made" the model builder read past the records or drop some of them. That tells the story as history. The comment should instead say what the test guards against.

The table of refused archives in the AnsysTranslator test gives each case a short comment. The comment on the "NUMOFF,ELEM raised after the element block" case says such a count "once made the model builder read past the records, or drop some of them." That reads like a changelog entry about an old bug. A reader of the test wants to know what would go wrong if the check were not there, not what happened earlier. I am rewording it to "would make," which describes the risk the case pins down. The case's input, its expected Outcome::Kind::stop and its message stay as they are.

I considered deleting the comment, but it carries real information: it explains why a late, larger count has to stop the run rather than be trusted. Nothing else changes. Nearby comments, such as the one on the node count far beyond the archive, already describe behaviour rather than history, so they can probably stay.